The remote-session messages printed on interruption or connect timeout are still hard-coded English. This covers the "no connection with the unit within N s" timeout and the "interrupted: …" lines for hang-up, read, read-back, write and a second interrupt during a write. Every other CLI message goes through the localized text tables, so a Czech user gets these few lines in English in the middle of Czech output. These messages should come from the same localized texts as everything else, in both the connect command and the remote read/write commands.

Today runConnected prints two literal QStringLiteral messages from its time-limit callback and its interrupt handler. One is the connect-timeout text, formatted with timeoutMs / 1000. The other is "interrupted: hanging up". runRemoteRead's stop lambda prints a literal about the read stopping with nothing saved. runRemoteWrite's stop lambda picks one of three literals. If the checker is running, it reports that the read-back stops. On a first interrupt it reports that the write stops after the entry in flight. On a repeat it reports that the write stops now. runConnect in another file has the same two literals. None of these pass through the message catalogue, which is why they never get translated.

The fix is to give each message its own id in the cliText namespace, numbered after kRemoteProgress (570). The timeout text keeps a single %1 for seconds so the existing .arg(timeoutMs / 1000) still works. The catalogue needs matching entries in every language it carries. I still need to check where those tables live and add both English and Czech strings there. In runConnected and runConnect I use the texts object already in scope. Inside the read and write stop lambdas I call activeTexts(). That is probably the same source that texts came from, but I should confirm it. The branching in the write stop lambda stays exactly as it is, and only the string source changes.

The tests that match on English substrings have to move to the Czech wording. This applies to the timeout with 30, 120 and 1 seconds, the hang-up on SIGINT and SIGTERM, the read interrupt, and both write interrupts. Exit statuses 1, 130 and 128+signal should still be asserted unchanged, so a test pins down that only the wording changed.